The command-line tool already round-trips language files through gettext PO, carrying each row's review state and translator notes. Many translators and CAT tools work in XLIFF rather than PO, and today they have no way in. The tool should export a language file to XLIFF 1.2 and import it back. Every used row should travel with its label, its translation, its review state and its note, so that a file sent out and brought back loses nothing. Tools such as translate-toolkit must read the file correctly. Text that XML cannot hold should be refused with a clear message.

Today the CLI offers to-po, stats and from-po. A row's identity is its label, such as "F03_lng_(7)". The parsing that turns a label into a form and row number is parseRowLabel, which sits in an anonymous namespace in the PO code. That code validates the label against the form count and the last row. The review sidecar (TARGET.review) holds each row's state (Translated, NeedsReview, reviewed) and its note. The PO path already writes and reads these. Nothing speaks XLIFF yet.

I want two commands, to-xliff and from-xliff, registered in the command table next to the PO ones. They should reuse the same Session, review loading and label parsing. For that, parseRowLabel and the RowLabel struct move out of the anonymous namespace into the shared header and source, so the XLIFF reader can use them. That beats a second copy of the regex. to-xliff takes SOURCE with an optional --translation, --language and --reference-language. from-xliff needs --template and -o. The wrong-call table should gain the usage messages "to-xliff takes SOURCE" and "from-xliff takes FILE.xlf, --template SOURCE and -o TARGET".

For the mapping, each used row of SOURCE becomes a trans-unit with the label as id and resname. translate-toolkit reports ids prefixed with the file name and a \x04 separator. A reviewed row is state "final", which toolkit reads as 121. A stored row marked Translated but whose stored source no longer matches the template becomes needs-review-translation, which is 80 and fuzzy. An empty target is "new", which is 1. A plain translation is "translated", which is 100. Notes go out as translator notes and must keep embedded newlines. Targets must keep \r\n exactly.

On import, an empty target must leave the template's text rather than blank it. That is why the diff against nl.lsf shows only F01_lng_(2) changing from "Quit" to "". The count reads "3 rows translated". XML 1.0 cannot carry most C0 control characters. to-xliff must therefore refuse text like U+0001 and name the file, the label and the code point, rather than write a file parsers will reject.

The test should run the output through translate-toolkit's own xliff parser. It should check id, target, state number, fuzziness and notes. It should then push the file through xliff2po and po2xliff and import both the direct and the toolkit-rewritten file. The note, the NeedsReview state and the row contents must survive either way. It should also cover the control-character error message.